On Modbus TCP, a late or repeated reply to an earlier request can be taken as the answer to the current one. Its data then lands in the wrong registers with no error. A reply from another unit, or with a nonzero protocol identifier, is not rejected either. Stale replies should be skipped within the normal wait time. A reply that still does not answer the request should be rejected as malformed and close the connection. The error number hosts see must stay -3, because the configurator and existing hosts read it as "no usable reply".

Today the transport's only malformed case is a reply whose MBAP length cuts it shorter than its function code announces. MalformedReply is just an alias of NoValidReply, and the connection is closed because the rest of such a frame may still be arriving. receiveFrame takes no transaction, so it probably completes on the first whole frame of any kind. The MBAP transaction, protocol and unit fields seem to go unchecked. So a reply that arrives after its request timed out is read as the answer to the next request on that connection.

I'll give each request frame a transaction identifier of its own and keep it in transaction_. receiveFrame will take that identifier. It drops whole frames that carry another transaction with protocol 0, moving any bytes read past them to the front of the buffer, and keeps waiting on the same budget. A steady stream of stale frames therefore ends in a timeout rather than an endless wait. I won't skip a frame that is too long for the buffer: its tail is not all in hand, so it is returned and rejected. I also won't skip one with a nonzero protocol. It is returned so that exchange() reports MalformedReply for a bad protocol, a wrong unit, an overlong length, or a PDU that plcdrv::fitReply says does not answer the request. The driver then posts one code for every adapter. I'm giving MalformedReply its own platform ErrorCode name but keeping the value -3, because hosts already treat -3 as "nothing usable". processReply also has to change: it now needs the request PDU so it can run the same fit check.

Tests should cover these cases. A stale frame followed by the right one in the same read returns the right one. Stale frames alone end in WSAETIMEDOUT. A wrong unit, a nonzero protocol, and an overlong length each give MalformedReply with the connection closed. Consecutive requests carry different transaction identifiers.